When the ring-comparison helper in the polygon tests fails, it reports only the first point of difference: a ring count, a point count, or a single mismatched point. That is rarely enough to see what went wrong with a polygon operation. On any mismatch, the failure message should show every ring the geometry actually produced, with all their points.

At present, HasRings gets the rings through Rings(g) and checks them against want in three stages. It compares the number of rings, then the point count of each ring, then each point's x and y. It returns AssertionFailure at the first mismatch, with a message such as "3 rings, want 2" or "ring k point j: (x, y), want (x, y)". Knowing only where the first difference lies usually doesn't explain why clipping or union produced a different shape. To fix the test I have to see the whole output. The fix is to decide equality first and build the message afterwards, because an early return would give up the rest of the output.

I'll keep the same comparison but drive it with a single boolean flag, same, and check that flag in every loop condition. A ring-count mismatch then stops the loop before want[k] is indexed out of range, and a point-count mismatch stops it before want[k][j] is indexed out of range. The equality rules stay as they are: the same order and exact coordinate equality. On success the helper still returns AssertionSuccess. On failure it prints "rings:" and then every ring in got as a bracketed list of (x, y) points. The expected rings already appear at the call site, so I'm leaving them out of the message. An empty got simply prints "rings:". No callers need to change, since the signature stays the same.